When a stretch of recorded sound is selected on the scope, the band is painted as a filled rectangle, which hides the traces beneath it. The selection should instead appear by inverting the pixels over the selected frames, drawn last, so the waveform stays visible through the highlight.

Today the scope draws the selection band through FillRect on the painter, as one of the fills. The abstract CScopePainter has only Line, FillRect and Text, so a solid fill is the only way to mark a region, and it covers whatever was drawn there. I want an inverting operation on the interface, InvertRect, pure virtual like the others, whose contract is that drawing it twice restores the rectangle. In the Qt painter I save the painter state, switch to RasterOp_SourceXorDestination, fill the rectangle with white so every colour becomes its complement, and restore the state. That keeps the composition mode from leaking into later text or lines.

Because the method is pure virtual, every painter needs it. The Qt header and the test painters need it too: the recording painter ignores it, and the fill painter records inverted rectangles. The scope itself has to call InvertRect for the band as the last step of drawing. A test should pin down that exactly one inversion covers frames 5 to 45 over the graph's height, CRect(90, 36, 171, 356), and that no fill of that rectangle remains.